Several test and header sources don't match the project's standard formatting. One-line function bodies stay on a single line. Adjacent string literals share one line. Short initializer-list entries are packed two per line into aligned columns. Trailing comments on a variant's alternatives sit in an extra-wide column. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The sources should be brought into line with what the formatter emits, and behaviour should stay exactly as it is.

In the bind-data tests, the expected UTF-8 output for a lone surrogate is written as two adjacent string literals on one line. That split exists so the hex escape \xBD doesn't swallow the following "b". In the surplus-value test, the table of BindValue kinds and their "Could not bind …" messages packs two pairs per line, padded with spaces into columns. The formatter wants each braced entry on its own line. It also wants the adjacent literal continued on a new line aligned under the first. That continuation matters: the two pieces must stay separate literals, because joining them would change the escape's meaning.

In the header defining the BindValue variant, the per-alternative comments are aligned further right than the formatter's comment alignment puts them. In the connection tests, ExpectNoOpenStatement has a one-line body that should expand into a normal block. The long EXPECT_EQ for the misspelt-SQL report also needs rewrapping, with the MessageOf call and the Report call each on their own line. Other files may need the same pass, and I should run the formatter across the tree instead of hand-editing.

Nothing semantic changes. Every test case, expected string, enum-like mapping in the cases vector and variant alternative stays the same, in the same order. The variant order matters to anything keyed on index, so I won't reorder it. The check is that the existing tests still compile and pass unchanged. The surrogate case is the one I'll look at closely to confirm the expected bytes are still EF BF BD followed by b. A formatter run afterwards should produce no diff.